The Theme singleton exposes a flat, hand-picked list of colours and measures. It has no secondary, hint or note text shades, no raised surface, scrim or error colour. Views therefore fill the gaps with their own numbers and opacities, and those values do not follow the system's light or dark setting. I want every colour, text size, gap, radius and control measure that a view needs to be readable from Theme by a clear name, grouped by kind. Colour bindings must follow a brightness change, including the animated transition, so that the whole UI stays consistent in both modes.

Today the `Theme` class declares one `Q_PROPERTY` per value: `brand`, `accentOn`, `primary`, `background`, `text`, the app bar, button, field, card, snack bar and divider sizes, and the status colours that the test reads as `protectedColor` and `notProtectedColor`. Behind them sits `ThemeValues`, a struct that mixes a `brightness` field, colours and plain ints such as `buttonHeight = 56` and `buttonRadius = 28`. Every new shade a view wants means another field, another getter and another property. It probably also means another line in the transition code, because the colours animate from the old theme to the new one. That cost is why views have been inventing their own muted text and overlay colours.

I plan to split the values by kind. All colours go into one gadget, `ThemeColors`, which QML reads as `Theme.color.<name>`. Sizes, radii, spacing and font sizes get their own groups, reached as `Theme.size.button`, `Theme.radius.xl`, `Theme.spacing.s300` and `Theme.fontSize.body`. `base()` fills in the new shades. The text shades are `withOpacity(t.text, …)` at 0.6, 0.62, 0.55, 0.5 and 0.7, so they track the text colour in each brightness. `raised` is white in light and 0xFF16294D in dark. `scrim` is black at 0.35 in both, and `error` reuses the not-protected red. `withOpacity` changes to take a `QColor` so it can derive from `t.text`.

I prefer a gadget to simply adding more flat properties because the meta-object then lets me treat the colours as one collection. The transition can walk `ThemeColors::staticMetaObject` from `propertyOffset()` and lerp every colour, so a newly added colour can never be left out of the animation. A test can also compare the whole struct against `darkTheme()`. A single `changed` signal on `Theme` still drives every binding, and bindings to `Theme.color.x` re-evaluate when the group is replaced. The brightness-independent measures stay outside the colour struct, so they cannot be blended by accident.

Edge cases need care. Some colours are identical in both modes: the status colours, the scrim and `onPrimary`. The blend must also carry alpha, since many shades are translucent, and `lerp` already mixes `alphaF`. A palette change that keeps the same brightness must still emit nothing. `Theme::tint()` has to return the given colour at `kTintOpacity`. On the C++ side, callers of the old getters, such as `theme.background()` and `theme.accentOn()`, move to `theme.color().background`. The QML views also have to switch from names like `Theme.buttonHeight` to the grouped names. I still need to sweep them all, because every missed one becomes a binding that QML no longer resolves.

The test needs a few adjustments. A helper `qmlColor` reads a colour the way QML does: it fetches the `color` property as `ThemeColors` and reads the named gadget property. `themeValues` then checks every row by name in both brightnesses, including the new text shades, `raised`, `scrim`, `error`, and the renamed `statusProtected` and `statusNotProtected`. `changeAnimates` adds a whole-struct comparison once the animation settles, so every colour must reach its dark value and not only the few named there. This requires `ThemeColors` to have `operator==`. `followsTheSystemWhileRunning` reads the size and radius through their group properties, to confirm that they do not move with brightness.

Finally, a real QML test should load a small component through an engine prepared with `prepareQmlEngine`, so that the `Tolvane` module and the singleton resolve as they do in the app. It checks that `Theme.color.textHint`, `Theme.fontSize.body` (15), `Theme.spacing.s300` (24), `Theme.radius.xl` (20), `Theme.size.button` (56) and `Theme.tint(Theme.color.accentOn)` give the expected values. It then switches to dark and waits until the bound colour becomes `darkTheme().textHint`, which proves the bindings follow the brightness change.